Any document in a viewer page, including frames and workers from any site, can write to the console as often and as long as it likes. Today every message is handled on the main thread, and anything unrecognised is logged. A page stuck in a console loop can therefore stall the application. The viewer should read only the movie finder's messages, within sensible bounds. A page that floods the console should be stopped and the user told so.

Right now javaScriptConsoleMessage compares every message against "photoforKP:movies" and the "photoforKP:movie " prefix. Anything else goes to a debug logging category along with its source and line. No size or rate limit applies, so a worker or frame in a loop costs the main thread on every call. The only real readers are the finder's two kinds of message. A page asks for at most 32 players, and each address is at most 64K. That lets me bound what is read: a per-message character cap, plus per-second caps on count and on total characters. Messages over those caps are dropped unread. The size check and the prefix check run before any counting of what is read, so junk is cheap to throw away. I'm dropping the logging entirely.

Dropping messages still leaves the per-call cost of a flood. So I also count every message heard in a one-second window, read or not. When the count reaches the flood threshold and the page is open, the page emits a flooding signal through a queued invocation, so nothing reenters from inside the engine callback. The view reacts the way it does when the render process dies: it stops its watch, loads about:blank, and shows the stopped notice once that load finishes. Because the check is ==, the signal fires once per second, not on every message after the threshold. A public count of heard messages, which is never reset, lets a test check that messages get through. Tests should also check that oversize and over-rate finder messages emit nothing, and that flooding fires exactly once per second.